Loading firmware from the command line is slow. For each record, the flash command waits out the same 40 ms quiet gap after the radio's acknowledgement that the desktop window waits. The reply is already complete once its length and CRC check out, so most of that wait is wasted. Across a whole image it roughly doubles the load time on the bench.

The flash command should take each acknowledgement as soon as it is complete. Some radios need a moment after replying before they listen again. For a radio like that, the load should notice, fall back to waiting for the gap for the rest of that load, and say so once. The person flashing should also be able to ask for the window's old behaviour of always waiting.

Today the flash command builds a FlashOptions from the invocation, which holds the ports, id, timeout, path, json and verbose settings. It hands each port a LoadOrder and runs a LoadWorker in its own thread. The loader host interface has grown a way to ask for the early end of data acknowledgements: OffersEarlyEnd, AskEarlyEnd and EndedEarly. LoadOrder now carries an earlyEnd field that defaults to true. What this file lacks is any way for the user to say no. It also lacks the plumbing that gets the choice into each worker's order.

I don't want to always take the early end with no opt-out. The window keeps the gap, and a radio that goes deaf after replying is a real case. The worker is meant to fall back on its own, but someone at the bench may still want the window's exact timing, for example to compare against it or to rule out the early end while chasing a fault. So I'll add a flag-style option, --no-fast, with no value. FlashOptions gets earlyEnd, set to the negation of whether no-fast is present, and Load passes it into each LoadOrder next to verbose. The fast path stays the default because it roughly halves load time, and the per-load fallback makes that default reasonably safe.

The help text has to say what actually happens now. Each record acknowledgement is accepted as soon as its size and CRC complete it, without waiting for the 40 ms pause, and the load takes about half the time. If the radio doesn't answer the record sent right afterward, the rest of the load waits for the pause, and the output says so once. The option's own description should say it waits the 40 ms after every acknowledgement, like the window. The notice text, EarlyEndOffText, is defined elsewhere.

The edge case that matters is the deaf radio. The first record sent right after an early-ended acknowledgement is lost and goes again after its time-out, so it counts as exactly one retry. From then on the load waits for the gap, and the notice appears once, even without -v. The Logged signal now carries that line for non-verbose runs too, and the way this file prints worker log lines probably needs a look so the notice reaches stderr with the port prefix. With --no-fast there should be no retry and no notice. That holds only if the gap is longer than the radio's deaf time; a 30 ms deaf window fits.

The test should run a flash against a bench radio that is deaf for 30 ms after each reply, once with the defaults and once with --no-fast, with a one-second timeout. It should check four things. The run exits 0. The JSON result is ok, with retries equal to 1 for the early end and 0 for --no-fast. The flashed image matches the file byte for byte. The port-prefixed notice appears in stderr exactly as many times as there were retries. The pty radio also needs a test of its own showing it drops bytes while deaf and hears them afterward.